The test helpers that build SGI height-map images lean on whatever defaults the header struct gives. This leaves the magic number and the unset fields of each test image unstated. Each helper should state its whole header, so a reader sees the exact bytes a test feeds the loader and a change to the struct's defaults cannot silently change the fixtures.

Today sgiVerbatim and sgiRunLength default-construct an SgiHeader and then set only a few members before passing it to sgiHeader. sgiVerbatim sets the width and height from the row data. sgiRunLength sets storage to 1, the width, the height (streams.size() divided by channels) and the channel count. Everything else, the 474 magic included, comes from the struct's member defaults. A reader of a loader test has to look up those defaults to know what the image holds. If anyone retunes a default, every fixture built this way shifts with no visible edit.

I will build the header in one braced initializer with all seven values in field order. That is 474, the storage mode (0 verbatim, 1 run-length), 1, the width, the height, the channel count, and a trailing 0. The width, height and channel values come from the same sources as now, and the offset table and row bytes after the header stay as they are. Brace order has to match SgiHeader's member order exactly, so I need to confirm that order before relying on it. Tests that decode both verbatim and run-length images, including multi-channel streams, should still pass with identical bytes.